The fader scale beside the track stops at "-24". The bottom of the fader probably means silence, not -24 dB, so that label misleads. I want the lowest mark to read minus infinity, drawn in a font that renders the ∞ glyph cleanly and sits in line with the other labels.

The fader scale loops over a fixed faderMarks table. For each entry it draws two small tick rects and a right-aligned label in scaleFont, and the 0 dB label gets palette::text. The last entry is -24 dB with the text "-24". I am replacing it with a very low dB value, -1000, labelled "-∞". That should map to the bottom of the track, but I still need to check that the y-mapping clamps such a value rather than placing the tick off the track. The ∞ is written as a \u221e escape inside a plain const char*. So before it reaches drawText it has to be wrapped in juce::CharPointer_UTF8, or JUCE will read the bytes as ASCII and show garbage.

The infinity sign probably looks wrong or is missing in scaleFont. So only for that mark I switch to ArtFonts::regular at 10.5, and I pick out the mark by m.db < -100 instead of comparing strings. The other labels keep their font and colours. A check should confirm that the glyph renders and that the -∞ mark lands at the bottom of the track.